The wait-in-binding test binding keeps C++ objects alive while it yields. When it runs somewhere it cannot yield (a plain coroutine, the main state, or a suspended coroutine called from outside), the error path skips their destructors. It should fail cleanly and still work when resumed.

Right now WaitInBinding builds a TUnwindProbe and a TString and then calls LuaYield in the middle of the function. On a fiber coroutine running on its own fiber, that call switches away and later returns the resume count. In every other case LuaYield either raises luaL_error, which longjmps over the two live objects, or calls lua_yield. On a plain coroutine lua_yield is not meant to be used mid-binding like this. The header already warns against calling LuaYield from a scope that owns C++ objects, so the binding breaks its own rule.

I will split LuaYield into a non-raising LuaSuspend and a thin wrapper. LuaSuspend returns -1 at once when there is no fiber to switch back to. LuaYield keeps its current behaviour on top of it. A lua_yieldk continuation would not work here, because C++ locals cannot live across it. The binding then puts the probe and the string in an inner block, so both are destroyed before the luaL_error "cannot wait here" is raised on -1. A test should check that the probe's destructor runs and that the error appears in each non-fiber case, and that on a real fiber resume it still returns the count and "held across the yield".